The test suites for the clock component build every scenario on a shared helper that wraps a clock together with its simulated SDK engine. The helper is currently called `TRelojLocal` and lives in `relojlocal.h`. That name suggests a real clock on the local network rather than a test double, which confuses readers. Its call-filtering method, `LlamadasA`, reads awkwardly at the call site. I want the helper renamed so it clearly reads as test scaffolding, with a plainer name for the call query. Every clock test should then use the new names, and behaviour should stay exactly the same.

Today nearly every clock test declares a `TRelojLocal r`, sometimes built from a prepared `TEstadoReloj`. It then works through three things on that object. `r.Reloj` is the clock under test. `r.Motor` is the simulated engine, which can inject failures and expose its state. There are also two queries: `Estado()` returns the status lines, and `LlamadasA(prefix)` returns the recorded SDK calls that start with a given text. The tests cover the basic clock, parameters, maintenance and status reporting. They all include `relojlocal.h`, so the helper is the single entry point into the fake clock.

The problem is only the naming. "Local" reads as a description of the clock's location, as if it were a clock on the LAN or a local-mode variant of the production class. Someone meeting `TRelojLocal` in a test could reasonably look for it in production code. The helper is really a test fixture, so its name should say so. `LlamadasA` ("calls to") also reads oddly with arguments that are not just a function name. For example, `LlamadasA("GetDeviceInfo 7 35")` is really asking for calls matching that prefix, and a plain "calls" name reads better there.

I could add an alias for the old names so the test files change gradually. I'd rather not. Two names for the same fixture is exactly the kind of confusion I'm trying to remove, and the number of call sites is small enough to change in one pass. Every test file switches its include and its declarations together, and the old header goes away rather than lingering as a forwarding shim.

The behaviour has to be preserved exactly. Several tests depend on the query matching by prefix, not by exact name. `"GetDeviceInfo"` must return `"GetDeviceInfo 1 2"`. `"ClearData"` must return `"ClearData 7 4"` and `"ClearData 7 1"` in call order. A fully specified prefix like `"GetDeviceInfo 7 35"` must return an empty list when that parameter was never requested. Counts such as the two `RefreshData` calls after two successful clears, which stay at two after a rejected one, must also be unchanged. The constructors stay as they are: a default one, and one taking a `TEstadoReloj`, such as `TEstadoReloj::Nuevo(9)` or a state with preset users and parameters. So do the `Reloj` and `Motor` members the tests reach into, and `Estado()`.

Beyond the test files that use the helper, the helper's own header and source need renaming, including the class, the method and the file name. The build file that lists the test sources probably names the helper's files too and needs updating. Any other tests, such as the daylight or user tests if they use the helper, need the same treatment. I'll search the test tree for `TRelojLocal`, `relojlocal` and `LlamadasA` to be sure nothing is left behind.

No new test is needed, since this is a pure rename. The existing suites are the specification: they must compile against the new header and pass with identical expectations. The expectations that matter most are the ones pinning call ordering and prefix filtering, like the `SetDeviceInfo 7 2 9` then `SetDeviceInfo 9 5 200` sequence, and the exact status lines with error codes and texts. A clean build with no leftover references to the old names confirms the rename is complete.